A list line naming a drawing such as "1:100总图.dxf" is treated as a Windows drive path because its second character is ':'. It is then never resolved in the list's folder and is flagged as a foreign path. Only a real drive should count: a letter, a colon, and then a separator or nothing at all. Every other such name should resolve in the list's folder and be written back as a relative line. Scale-named drawings are common, and today they break.

Today three places decide on their own whether a line has a drive, and they disagree. ResolveInFolder returns the path untouched whenever path[1] is ':'. IsForeignPath does the same once the line has two characters. ToForeignLine checks that the first character is a letter but does not care what follows the colon. So "1:100总图.dxf" passes through unresolved and counts as foreign, and "a:b.dxf" counts as a drive in all three places. ResolveInFolder also reads path[1] without checking the length first. I want one private static helper, IsDriveLine, declared in the header next to IsWindowsLine, and all three callers should use it. The helper checks for a length of at least two, an ASCII letter (folded to lower case with |0x20), a colon, and then either the end of the string or a '\\' or '/' at index 2. Making the letter check stricter alone would still accept "a:b.dxf", so the test of the third character is the real fix.

The separator is checked only when the size is above two, and the empty case gives letter 0, so there is no out-of-range read. "Z:" on its own remains a drive. UNC lines stay foreign through the "\\\\" prefix. A test should cover "1:100总图.dxf", "a:b.dxf" and "::ab.dxf" as not foreign and resolved under the folder. It should cover "C:\\a.dwg", "c:/a.dwg", "Z:" and a UNC share as foreign. It should also check that ToForeignLine rejects the scale name and that MakeRelativePath gives back the bare name.